The round-trip check and the map record declarations do not match the project's formatter output. Lines are wrapped too early, and trailing comments are misaligned. The code should be reformatted to the formatter's layout so a format check stays clean and later edits stay small. Behaviour must not change.

In check_round_trip, the integer comparison is wrapped after the background_colour term, before the highscore term, even though both fit on one line. The ground_offset tolerance comparison is also broken at the <= operator, though it fits within the line limit. In the header, the trailing comments on MapRecord's fields sit one column short of where the formatter puts them. The obstacle_image_count comment has only one space before the slashes. The comment on run_start_ in PackedRuns is padded further than the formatter wants. The cause is the code's own layout, not its logic.

The fix is purely mechanical. I join the two wrapped expressions, re-pad the comments, and leave every comparison, the 1e-15 tolerance, the std::isfinite guard and the __builtin_trap call as they are. Rewriting the conditions differently is not worth it, because that risks changing meaning. No new test is needed. The existing round-trip fuzz check still covers the logic, and a formatter dry run should report nothing.